kivosend can fax text, PDF, TIFF, PNG, JPEG and PNM files, and PostScript support is being added across kivo. The usage text must say that a FILE may also be PostScript. Otherwise users who run it to check what they can send will not know they can pass a .ps or .eps file.

The change here is only the usage string returned by command_line_usage. Its FILE line lists text, PDF, TIFF, PNG, JPEG and PNM. The document kinds now include postscript and eps, detected by content: %!PS, EPSF- in the first line, or the binary EPS header. They open through Ghostscript into page images. The mail gateway's usage and error texts already name PostScript, so the command-line help should match. I add PostScript after PDF. That keeps the same order the mail messages use.

I mention only PostScript, not EPS separately. EPS is the same language, the mail code treats the two as one family, and a short help line reads better. The line gets longer than the others, but it stays one line. If a test compares the usage text, it needs a look to be sure it still passes.